When a setup is served, the dedicated server script it writes can hold a password, yet it gets ordinary permissions: 0666 less the umask, or those of the file it replaces. Others on the machine may read it. That script should be readable by its owner alone. Every other file written should keep its usual permissions.

writeFileAtomic writes the bytes to a temporary file in the same folder. It then calls fchmod with modeFor(path), fsyncs and renames the file over the old one. So the mode comes from the umask or from the file being replaced, and callers have no say in it. The comment I am adding says the temporary file is the owner's alone from its creation. How it is created still needs a look. If that holds, the only thing I need to choose is the final mode. I add an access choice that defaults to the usual behaviour, so existing callers such as writeGameScript stay unchanged. For owner-only access it uses 0600.

The default has to be threaded through writeTextFile too, because the serve code writes its script through that. The new writeServeScript then passes FileAccess::OwnerOnly. A wider mode on an old file must not carry over.

Tests should pin down three things. An owner-only write gives 0600 even with a permissive umask. Replacing an existing 0644 file that way also gives 0600. A usual write still follows modeFor.